When two installations of this system share a machine, the process check and the watchdog count and kill each other's programs, because they match by program name alone. Each installation should see and end only programs running from its own folder, including SKPLib. Outside programs such as the golden-tax-disk one should still be matched by name.

Right now IsProcessRunning and KillProcessByName compare the program name only. The running check ignores case and the kill is case-sensitive and ends the highest pid. The companion code already filters by folder, using its own CompanionPids and RunsFrom, but it only serves companions, and the watchdog's ProcessControl still calls the plain name look-ups. I want folder-scoped overloads in this header so that every caller can use one shared filter, and the companion helpers can become thin wrappers around them. The plain forms stay for outside programs. ProcessControl gets a killOutside entry, and SystemProcesses takes the context so it reads the program folder at each call.

Folder matching needs care. A sibling folder like "inst-other" must not count as "inst", and the relative-path test handles that. The folder given may be a symlink or end in "/", so I canonicalise it and drop the trailing separator. An empty folder must match nothing. Tests should cover SKPLib depth, a second, newer installation, a link, a trailing slash, and the empty folder.